The service has no way to show how a single cut's label will look without printing it. A client such as the web page needs a preview: post the same options a print takes, naming one row, to `cut-sheets/{id}/previews`, and get the drawn label back as a picture.

Two sign-in problems need fixing as well. A browser drops its session cookie after the idle period even while the session is in steady use, so busy users get signed out. And a page that loads before sign-in, sending no token at all, is counted as a failed login.

Today the routes for a cut sheet can list cuts, read one cut, print labels and print sheet labels, but nothing draws a label without sending it to a printer. The print path already does most of the work. `PrintCutSheet` checks the body's keys (cuts, printer, newFormat, brand, headers, quantity), opens the sheet, lists its cuts, and resolves "cuts" into row numbers. A preview has to take the same body and read it the same way, or the picture will not match what a print would produce.

So I'll move that body handling out of `PrintCutSheet` into a shared step that returns the options, the file, the open sheet and the rows, plus a way to build a `LabelRequest` for one row. `PrintCutSheet` keeps its loop over the rows. A new `PreviewCut` uses the same step and refuses any body whose rows number other than one, with a malformed error on "cuts". When "cuts" is missing or "all", every row is named, so the preview refuses it unless the sheet holds a single cut. That is acceptable because a preview draws one label. I prefer this to copying the validation into a second function, because two copies would drift apart.

In the route file, `PostCutPreview` parses the JSON body and hands `PreviewCut` a callback. The callback renders through `PreviewRequest` into a `FunctionOutput` that keeps the bytes in a string instead of writing them to a device. If composing fails, it answers 422 "refused" with the failure text and `FieldOf` that text, which matches how other refusals name a field. If it succeeds, it answers with `PictureAnswer` built from the bytes and the composed layout. The route goes into `kRoutes` as POST `cut-sheets/{id}/previews`. A POST fits because the body carries options, and this does mean it passes through the same-origin check that applies to session requests other than GET and HEAD.

On sessions, `SessionCookie` currently sets Max-Age to `core.sessionIdle()` when it opens a session. The browser counts that age from the moment the cookie is set and does not renew it when the session is used, while the server ends only sessions that sit idle. A user who stays active therefore loses the cookie even though the server still considers the session live. I'll drop the age argument. A cookie with an id gets no Max-Age, so it lives as long as the browser does, and the server stays the only judge of idleness. An empty id clears the cookie with Max-Age=0. That serves both sign-out in `DeleteSession` and the session_expired answer in `Route`. The Secure flag still depends on `core.tls`.

On failed logins, `Route` calls `core.LoginFailed(request.peer)` for every request that resolves no token, including ones with no Authorization header at all. A page that loads before its sign-in offers no guess, so it should not count. I'll call `LoginFailed` only when `authorization` is non-empty. The 401 message still varies on whether the header is empty, as it does now.

Tests should cover several things. A one-row preview should return a picture. A body with two rows should get a malformed answer naming "cuts". An unknown key should be rejected just as a print would reject it. The session cookie should carry no Max-Age when set and Max-Age=0 when cleared. Repeated requests with no token should not build up failed logins. The daemon test's port regex should match the full "tarnwickd … serving … port" line, so the new "watching" log line that the drop folder now writes cannot be mistaken for it. The drop-folder test should wait for that line before dropping files, and should fail with the log after a bounded wait instead of hanging.